The file writer follows symbolic links differently from the system. It follows only a chain at the end of the path, with its own budget, and lets the system resolve the folders. So a path through a folder link plus a long chain can be written even though opening it would fail with ELOOP. The write guard resolves paths with separate logic of its own, so the file it judges may not be the file that gets written. A write killed mid-way also leaves temporary files behind for good. I want one link resolution that matches the system's lookup and that both the guard and the writer use. The writer should write exactly the file that was resolved, and leftovers from crashed writes should not pile up.

Today replace_file calls final_link_target. It lstats the path and, while it finds a link, reads it and splices relative targets onto the link's folder. It fails with ELOOP after 40 hops. Links in the folders are never looked at, so the kernel resolves them later when the temporary file is opened and renamed. The writer then does a following stat on the result. That gives two budgets: 40 for the trailing chain, plus whatever the kernel spends on the folders. The guard's resolve_links in the path code walks component by component, but it stops following after 40 links rather than failing. It also treats an unreadable link as a plain missing component. The guard and the writer can therefore disagree about which file a path names.

I want a single walk, resolve, that does what the system's lookup does. It takes components from a deque and drops ".". It handles ".." against what has been built so far, keeping a leading ".." for relative paths. It lstats each component while the prefix is known to exist and to contain no link. A link costs one from a single budget for the whole path, and going over MAX_SYMLINKS gives ELOOP. Its target's pieces are pushed back onto the front of the deque, and an absolute target restarts the walk from "/". An empty link target gives ENOENT. Once a component is missing, the rest is appended as written, so a write that first creates missing folders lands where it should. The walk also returns how many links it followed. That lets resolve_write_target return the path untouched when there were none, so callers see their own spelling, including "./" and "//". resolve_links can then become a thin wrapper over resolve_symlinks, and its own deque walk goes away.

The writer should write the resolved file and nothing else. A WriteOptions flag, resolved, tells replace_file that the guard has already resolved the path, so it does not resolve again. The existence check becomes an lstat, and a link found at the target then means it changed since resolution, which gets ELOOP. write_in_place gets O_NOFOLLOW for the same reason. Making the open follow less seems better than re-resolving inside the writer, which would reopen the gap between what was judged and what is written.

For leftovers I want two things. First, create the copy as an unnamed O_TMPFILE in the target's folder, and give it a name with linkat only once it is complete and synced. A crash before that point leaves nothing behind. If /proc is unavailable, linkat with AT_EMPTY_PATH is tried. Unsupported file systems, or naming refused with ENOENT, EPERM or EACCES, fall back to the named O_EXCL path. Second, before writing, scan the folder for names of the form ".{name}.tmp-{pid}-{n}". Remove only regular files whose pid is not ours and for which kill reports ESRCH. Pid reuse merely keeps a file, it never removes a live one. Splitting the work into Plan and Copy keeps both creation routes sharing the ownership, mode, fsync and in-place fallbacks.

Edge cases to watch: "real/.." should give ".", a relative path that meets an absolute link becomes absolute, and ".." after a link climbs from the link's target. Not-owner and EACCES on create must still fall back to writing in place, as they do now.

Tests should check that a chain of 40 at the end resolves and is written, that a chain of 41 fails with ELOOP, and that a folder link plus a chain of 40 also fails, since together they make 41. They should also cover dangling links, relative results and path text left untouched without links. Another test should show that stale temporaries from a dead process are removed while those of a live one remain.